The smoothing factor a run uses for its cost image is worked out from the command-line options. The smoothing recorded in the points files is read back on its own terms, so the two can drift apart. The cost should be smoothed exactly as the written record says.

Today run_image computes the cost with opt.smooth_k(). That is cli_options' own rule: when smooth is negative it uses snake_start_smooth_k, otherwise snake_smooth_k_from_slider(smooth). The snake_points_record that goes into the points files is filled only near the end, after the run. It stores the raw smooth, weight and run, and whoever reads a file has to turn smooth back into a factor some other way. Two places hold that rule, so a points file could name a smoothing that the cost never had. I am moving the rule onto the record, so cli_options::smooth_k goes away. The record then needs an equivalent smooth_k, and it is worth checking it matches the old rule for negative values.

In run_image I fill the record (image, ni, nj, weight, smooth, run) right after the checks. I call r.smooth_k() for snake_cost_image, and only set r.pts after the run. Filling those fields early costs nothing on the error paths that return before it. Writing them before the run also cannot change them, since none of them depend on its result. A test should cover a negative smooth and a slider value. In each case the cost image should equal the one made from the factor that the saved record yields.